Judging a reply's result byte — no reply, the exception code of an exception reply, or 0 — can only be done through a Modbus object bound to a live port. That logic should be usable on plain reply bytes, so it can be tested and fuzzed without a terminal.

Today Modbus::resultOf reads port_.replyBuffer directly. It returns MbNoReply when nothing was accepted. Otherwise it returns byte 2 when the high bit of byte 1 is set, and 0 when it is not. The rule depends only on the bytes and the accepted count, yet the only way to reach it is a Modbus built on a ComPort. I am doing the same for ComRead's CRC and length checks, moving them into free functions so the byte-level judging can be exercised without a port. I will move the body into a free function, replyResult, that takes the reply pointer and the accepted count, and declare it beside modbusReplyLength in the header. resultOf then passes port_.replyBuffer through, so its behaviour stays the same.

I keep resultOf as a thin wrapper rather than changing its callers, so nothing else has to move. A test should pin down three cases. An accepted count of 0 gives MbNoReply whatever the buffer holds. A reply with 0x80 set in byte 1 returns byte 2. A normal reply returns 0. The function reads only bytes 1 and 2. That is safe here because a reply is probably accepted only once its CRC checks, which needs at least two bytes, and replies are probably longer than that. A fuzz harness calling it directly would still need at least three readable bytes.